Several source and test files no longer match the project's formatter. In this settings-folder test, the assertion that checks the start of a hand-written settings file runs past the line-length limit. The code should be reformatted to the project style so format checks pass and later edits produce clean, behaviour-only changes.

In the test where a hand-written settings file is read and its lines kept, the final EXPECT_EQ puts the whole rfind call with its long expected string on one line. Only the 0u and the streamed message wrap. That first line is too long for the formatter. The formatter's answer is to break right after the opening parenthesis of EXPECT_EQ, so the rfind call sits on its own indented line. 0u follows on the next line, and << written stays on its own line after it. This is whitespace only. The expected text, the offset 0 check and the failure message all stay exactly as they are.

The same pass touches other files in both directions. Overlong lines get wrapped, and statements that were split but now fit, such as the rebinding test's find checks, get joined. Hand-picking break points would not match what the tool produces. The check for this file is simply that the test still compiles and still passes unchanged.